The assistant's ShowProperties, ShowOptions, ShowIntegrate and ShowAbout entry points do nothing useful today. Every one of them raises an "Invalid procedure call or argument" automation error, so a host script cannot open the properties, options, integration or about windows. These should open the real dialogs. Opening them also has to fit the rest of the assistant's life. Disconnecting, or destroying the assistant, must not leave dialogs or a running integration behind. Starting a log while an integration is running should be refused with a message, because the meter cannot integrate and log at the same time.

Right now the four Show* methods each call invalidProcedureCall(), which throws AutomationError(5, programName(), "Invalid procedure call or argument"). They were placeholders. The comment in Disconnect also says the dialogs and the shared status window "join here once they exist". Now that the dialog code exists, I want the assistant to forward each Show* call to it, passing *this. That way the dialogs read and change the assistant's state and keep none of their own. Once nothing calls invalidProcedureCall, I delete it.

Dialogs that outlive their owner are the risk. Disconnect already ends a run with endRun(true) before it tells the instrument to disconnect. An integration has the same problem, because it would keep going with a meter that has left. So in that same branch I end the integration before calling m_instrument->Disconnect. This happens only after the user has answered something other than Cancel, so cancelling still leaves everything running. Where the comment about dialogs sits, I unload every dialog before m_msg is reset and Disconnected is emitted. The destructor can run without Disconnect ever being called, so it first tells the dialog module that this assistant is gone. Any open dialog then drops its pointer before stopClock and the instrument teardown run. I prefer a notification from the assistant to having each dialog track the assistant's lifetime with QPointer. One call covers every dialog, and the dialog module owns its own cleanup.

StartLog gets a new refusal. After the Initialized() check, if an integration is running, I show the module's shared message for that case and return, the same way the "not been initialized" path does. I use the shared text so the dialog side and this side say the same thing. The check probably also belongs in the integration dialog, so that starting an integration while logging is refused too. That still needs a look.

Tests should check the following. Each Show* opens its dialog and no longer throws. StartLog during an integration shows the message and starts no log. Disconnect with Yes or No ends the integration and closes the dialogs. Disconnect with Cancel leaves both alone. Destroying an assistant while a dialog is open does not crash the dialog later.